The per-bar loop in the trade-signal simulation does needless work. Each bar, the core step's result is returned by value into the loop's `step`, then copied again into the bar context's own `step` member. On long histories, and on calibration passes that re-run the simulation many times, these copies add up. I want each bar to compute the core step once, in one place, and have the rules read that result directly. Results must stay exactly the same, and trade lists must keep matching the records.

Today `Simulate` builds a `CSimBarContext` for each bar, and that context carries its own `CSignalStep` by value. The loop then calls `SignalCoreStepCached` or `SignalCoreStep`, which returns a `CSignalStep` into the loop's `step`, and assigns that to `x.step`. So one result is materialized and copied twice per bar. The function is `flatten`ed for speed, so these copies probably show up in the hot path when the structure isn't tiny.

I'll make the context hold a const reference to the loop's `step`, passed in at construction. The core step functions will fill that variable through an out-pointer instead of returning it. An alternative is to keep `x.step` by value and pass `&x.step` as the output. But the loop's `step` already outlives each bar and is presumably read after the loop or across iterations, so binding to it keeps one authoritative copy. Because the old code wrote to `step` every bar, the loop variable already exists outside the per-bar scope.

The edge case is timing. The reference is bound before the core step runs, so between construction and the call, `x.step` shows the previous bar's result, not a default-constructed one as before. I need to confirm that neither the `CSimBarContext` constructor nor `ClearBarEvents` reads `step`. The two core-step functions, and every other caller of them, need the new out-parameter signature, and each must write every field it previously returned. Existing simulation tests should give identical records. Alongside this, the trade-list walk defers pricing excursions. Its tests should pin the excursion money for an open trade at the last bar, and for a half-size split at the bar before the split.